The session tests script their fake FTP peer with a helper that lives next to the tests and has its own small vocabulary for replies, expected commands and actions. The fixture header, the connection-loss, firewall and executor tests are moving to one scripted FTP server shared from the test support folder. The login tests are still written against the old helper and will stop building once it goes. Please move them to the shared server. Each script should keep the same order of replies, expected commands, hang-ups and closes, so the tests check exactly what they check today.

Today every login test that scripts a peer builds a ScriptedPeer from lists of PeerStep values. Say gives a reply line, Want names the command the peer expects next, and Do(PeerStep::Hang) or Do(PeerStep::Close) ends a script. LoginSteps in the fixture header returns the usual greeting, USER, PASS and PWD exchange as such a vector. Tests that need more either append to it or write the whole exchange by hand. Two of them, RefusedLoginIsRetriedByTheTimer and HungGreetingIsAbandonedByTheTimer, pass more than one script, one for each connection the peer accepts.

The fixture header is moving off that helper. It now includes support/ScriptedFtpServer.h in place of ScriptedPeer.h, and LoginSteps returns a std::vector<Step> built from R (reply) and E (expected command). The connection-loss, firewall and executor tests already use ScriptedFtpServer, with actions written as brace-initialised steps such as {Step::Hang}, {Step::Close}, {Step::Upstream} or {Step::SendData, listing}. Once the header no longer offers PeerStep, this file cannot build until it follows suit. So the work here is a mechanical rename, not a change in behaviour.

I map each element one for one: Say becomes R, Want becomes E, Do(PeerStep::X) becomes {Step::X}, and ScriptedPeer becomes ScriptedFtpServer. I could add aliases that keep the old spellings alive for this file alone, but that would leave two vocabularies in the suite. The point is to have one server the other test files already share. Rewriting the scripts in place also lets each step sit on its own line in the longer scripts, which makes the firewall login easier to check against its expected command list.

The only places needing care are the nested braces. For the hung-greeting case, the first connection's script is a single hang step, so the argument becomes {{{Step::Hang}}, fine}: a list of scripts whose first script holds one brace-built Step. I need to make sure the compiler reads that as a vector of one step and not as a Step built straight from the enum. The same goes for the push_back and insert calls that append {Step::Hang}, and for the mixed initialiser lists in PeerClosedReplyEndsTheSession and KeepAliveIsARawCommand, where E, R and a brace step sit side by side. The exact command texts must not drift, including the two spaces in "USER  " and "PASS  ", since those are what the prompt and firewall tests check.

The test bodies stay as they are. They still call peer.Port() and peer.Commands(), LogIn, Target, BeginJob and RunUntil, and they still check Seen messages. The prompt test still fills owner.answers and reads owner.prompts. The fixture's TestOwner now answers through AskText with a callback instead of InputBox and PasswordBox, but it still logs prompts and pulls answers from the same queue. So these tests should pass without change, provided the session accepts an answer given inside the call. The fixture also records secret prompts now. I am not adding checks on those here. That can come later if password prompts need pinning.

For verification, nothing new needs testing. The existing assertions are the check. The Commands() list in UserAnsweredWith230SendsNoPass, the firewall sequence, the retry after a refused PASS and the abandoned hung greeting should all behave as they did with the old peer. If any now fails, either a script got transcribed wrongly or the shared server treats a step differently, and that should be looked into rather than papered over.